A BreedCanvas holds off asking its picture source for a slot's start picture until something first reads it, and that can happen inside const calls such as layer() or compose(). Reading a const canvas then quietly changes it, and the source is called long after the constructor returns. That is risky when callers pass lambdas that capture locals by reference. Every slot should get its start picture once, while the canvas is being built.

Right now each layer slot begins as an empty StartPicture placeholder inside a mutable variant, and the canvas keeps a copy of the PictureSource. The private picture() helper fills a slot on its first read, and layer() and compose() both go through it. So const methods write to the canvas. The stored std::function can also outlive whatever its lambda captured: the test's own source captures `asked` and `source` by reference. I could keep the laziness and document the lifetime rule, but that only patches over the real cost, which is hidden mutation behind const. The gain is skipping decodes for slots that SetLayerPicture later replaces or that are never drawn or read, and I accept that extra work.

So the constructor calls startPictures(row.name) for each LayerSlot, in page order, and builds the LayerPicture from the rect's size. I drop StartPicture, pictureSource, picture() and the mutable. layer() uses get_if. compose() can use std::get, because title labels are skipped earlier in the loop and every other item now always holds a LayerPicture. The test should check that the source is asked exactly once per slot, in page order, during construction. It should also check that each layer()'s bitmap pixels match what the source returns, using a const canvas.